The text-index helper describes each indexed table with a structure called `Spec`. That name says nothing about what the structure holds. It holds the table name, the prefix of the index objects, the trigger prefix, the columns with their tags and the short length. Every function takes a parameter `spec`, and the item and member search code reaches it through accessors also called `spec()`. This reads poorly and invites confusion with the search text. I want the structure, its parameters and the accessors renamed after what they actually describe: how the index is laid out over a table. Behaviour must not change at all.

The header declares the description struct, the `Path` enum and a family of free functions. These are `plainCondition`, `plainConditionWithParam`, `indexPath`, `indexTable`, `matchQuery`, `hitsUpTo`, `rowidOfHit`, `rowidCondition`, `rowidConditionQuoted`, `createIndex` and `indexPresent`. Each takes `const Spec &spec`. The struct holds the indexed table, the prefix for the `_tri`, `_gram`, `_long` and `_seq` objects, the trigger prefix, a list of `Column` entries and the short length used by the too-long check. So it is really a layout of index objects over one table. "Spec" could just as well mean a search specification, which is what callers pass alongside it as `text` and `columns`.

I rename the struct to `Layout` and each parameter to `layout`, and keep every signature otherwise identical. The comment on `plainCondition` says the columns come "in the spec's order", so it changes to "in the layout's order". I considered keeping the old name as a type alias for a while. All the users are inside this project, though, and a clean rename keeps one name in circulation. The implementation file's helpers use a parameter called `s`: `name`, `trigger`, `piecesOf`, `allPieces`, `values`, `ftsColumns`, `tooLong`, `addStatements`, `removeStatements` and `anyLongValue`. Those only need their parameter type changed. `plainWith` names its parameter `spec`, and probably wants the same treatment there.

The accessors matter too. Item search has an anonymous-namespace `spec()`, and member search calls `MemberIndex::spec()`. In member search's `pathFor` a local variable is also named `spec`, bound to `MemberIndex::spec()`. I rename the accessors to `indexLayout()` rather than `layout()`. That way the local can become `layout` without colliding with a function of the same name in unqualified code, and the accessor reads clearly at call sites. The declaration of `MemberIndex::indexLayout()` lives in a header I still need to update and check. I also need to search for any other caller of `TextIndex::Spec` or of either `spec()`, in tests and elsewhere, so the build does not break on a leftover reference.

There is no runtime edge case, since nothing about the values changes. Item search's layout stays `"xfxm"` with the same prefixes and columns, and each call passes the same arguments in the same order. The one trap is a partial rename that still compiles because of an unrelated `spec` in scope, so I will grep for the old identifiers afterwards.

For testing, the point is that generated SQL and index objects are byte-for-byte the same. The existing checks on `plainCondition`, `rowidCondition` and `rowidConditionQuoted` output should pass untouched. So should the checks on `createIndex` followed by `indexPresent` for both item and member tables. If they do not exist yet, a test that builds the conditions for a fixed text and column mask, and compares them to known strings, would pin the behaviour down.